The test sources don't match the project's clang-format style. Some array initialisers run past the column limit, and trailing comments and brace-initialisers are spaced inconsistently. The tests should be formatted to the shared style so that future edits produce clean diffs and formatting checks pass.

In the Selection test that checks listeners giving way while another channel drives the port, the rows table of CH2 and CH3 cases sits on one line. That line exceeds the column limit the formatter enforces. The sibling test files have the same kind of drift. They use two spaces before trailing comments, where the style uses one. Their QVector and QList brace-initialisers lack the space before the brace. Some case tables are packed to a different column count than the formatter would choose. None of this changes behaviour.

I'll let the formatter's own output decide the layout rather than hand-aligning entries. Hand alignment would just drift again on the next run. For the rows table, that means breaking after the first element and aligning the second under it. The values and the tips stay exactly as they are, so the test's assertions are untouched. The existing tests passing unchanged is the check that nothing semantic moved.